When a dialog runs its own frame loop inside a screen's update, the outer frame's update time reported to the frame-time observer includes all of those inner frames. That hides the real cost and double-counts time. The outer frame should report only its own update time.

ScreenFrame times screen.update() and screen.draw() with steady_clock and passes the two durations to the observer. If update() opens a dialog that runs its own loop, the loop calls ScreenFrame again, so the outer update duration swallows every inner frame. The observer already receives each inner frame on its own, so that time gets counted twice and shows up as one huge outer update.

I am keeping a function-local static running total of frame time. Each call snapshots the total on entry and works out how much the nested calls added. It then resets the total to its snapshot plus its own full frame (start to drawn), so the outer level sees each nested frame once, inner time included. A static counter avoids changing TEkran or the observer signature. I clamp the adjusted update at zero against rounding. Draw time is left alone. A test should nest one ScreenFrame inside an update and check that the outer update excludes the inner frame.